In the tickets window, the number fields a ticket does not use show up as 0 in the grid. A new row starts with zeros, and blanks are saved to disk as 0. Unused numbers should show as empty in the grid and be written blank to the file, the same as a field left blank.

Today the tickets dataset reads a blank N or F field as 0, and it writes a null as 0. CheckTypedTicket accepts this because 0 is not a number in any game, so it treats 0 as blank. The grid, though, paints those zeros. New rows come from the engine's blankRecord, which fills number fields with 0, so every unused field of a fresh ticket gets saved as 0.

The draw tables rely on blank-as-0, so I can't change the dataset's behaviour everywhere. I'll make it a per-table option that is off by default, and turn it on only for the tickets dataset. GetFieldData then reports a blank number field as null. PutEngineValue writes a null back as empty text. InternalInitRecord clears number fields after blankRecord. CheckTypedTicket keeps treating 0 as blank, because another program may still write zeros. The tests should check that unused cells stay unpainted and that the file holds spaces rather than 0 for them.